Converting a large SGI picture currently needs the whole decoded picture, and the whole output, in memory at once. Big images therefore use far more memory than they should and can fail with out of memory for no good reason. The converters should instead decode a few rows at a time and write each batch out as they go. The output must be byte-for-byte what it is today, including for odd files whose RLE rows are short or bad. Those files must still be handled in the file's own order, with the same rejections.

Today the decoder only works on whole images. DecodeVerbatim walks every file row y and packs it into pixels at row height - 1 - y, because the file stores the bottom row first. DecodeRleByRows does the same for RLE. It decodes each plane of a row into the rows scratch buffer with DecodeRleRow and then packs it. It returns false at the first row that is not Done or does not come out exactly width bytes long, and DecodeSgiImage then starts over with DecodeRleByPlanes. Both fast paths therefore need a pixels buffer for the whole picture.

For streaming, the caller needs to ask for a band: count rows starting top rows below the picture's top, packed one after another from the start of the buffer. I generalise both fast paths into band versions rather than adding parallel code. Output row r of a band comes from file row height - 1 - top - r and goes to pixels + r * rowBytes. The whole-image case is simply top 0 and count ySize, so DecodeSgiImage keeps its exact behaviour by calling the band functions with those arguments. A public DecodeSgiBand dispatches on header.storage. The verbatim case always succeeds, and the RLE case returns the band decoder's result.

I deliberately do not make DecodeRleByPlanes band-aware. Its results depend on decoding in the file's own order. A short row keeps the tail of the row decoded before it in the shared buffer, and the first bad row is reported in file order. A band taken from the top cannot reproduce either, because the top of the picture is the end of the file. So DecodeSgiBand just reports false for such a file, and the caller has to fall back to decoding the whole image with DecodeSgiImage. The header comment says exactly that. How the caller deals with bands it has already written before a failure, or with a temporary output that has to be discarded, is the streaming writer's business. That code still needs a careful look.

Edge cases: the precondition is top + count <= ySize, otherwise height - 1 - top - r underflows, so I state it in the header rather than check it. A count of 0 does nothing and returns true. The row index is narrowed to unsigned for RowStart, as it already was. The rows scratch must hold 4 x xSize bytes and is only touched for RLE, so a verbatim caller may pass anything. Offsets passed to DecodeRleRow as fileLength - start still rely on CheckSgiImage having accepted the file, which is why the band function is documented as working only on accepted files.

Around this, the conversion driver changes. It maps the input instead of reading it into a vector, and it drops the vector-releasing and whole-buffer write helpers. It sizes bands to about a quarter of a MiB of packed rows, at least one row. It writes the head, the corner bytes and the kept part of each row through atomic chunked writes. The converters that called the old read and write helpers probably need updating to the mapped input and the streaming writer.

Tests should pin down that concatenating DecodeSgiBand over the image, with band sizes of 1, a size that does not divide ySize, and the full height, matches DecodeSgiImage for verbatim and RLE files in each packing. A file with a short or bad RLE row should make DecodeSgiBand return false while DecodeSgiImage still gives today's result. Whole-image decoding, and the converters' output files, should stay byte-identical to before.